The IndexNow section of the sitemap-announce dialog shows the raw template names, such as "IndexNow_COM", in its engine list, in the confirmation question before sending and in the result summary. Users should see readable names instead, such as "IndexNow.COM". The same name should show everywhere the engine is named.

Today the first template in the list is ticked by default, whichever engine that happens to be. Only the shared IndexNow endpoint should be ticked by default, because it passes the addresses on to all taking-part engines. A particular engine should be ticked only when the user chooses it.

The list is capped at a height that can cut off the bottom entry. Every engine should stay fully visible up to a sensible count, with scrolling beyond that.

Right now buildUi fills m_engineList with each engine's raw name and ticks the item at index 0. It caps the list at six rows' worth of height, with only a few pixels spare on top of the frame, and sets no minimum height. sendAddresses joins the raw names into the confirmation question, and IndexNowAnnouncer::summaryText writes the raw engine field. So the same template identifier the user never chose reaches three visible places. The list can also come out taller or shorter than its contents, depending on how spacing adds up.

For the names I'll use engineDisplayName from the submission report header, so the dialog, the summary and the log all go through one mapping. I won't change the underlying data: IndexNowEngine.name stays the key for requests and results, and only what is shown gets converted. summaryText in the announcer needs the same call, and the tests expecting "IndexNow_COM" in texts and in the log line move to "IndexNow.COM".

For the default tick, choosing by position is fragile because the template order decides what gets sent. I'll recognise the shared endpoint by its name instead. The shipped template is "IndexNow_COM", while engine-specific ones carry the engine's name in front, like "Bing_IndexNow_COM". So a case-insensitive prefix check on "IndexNow" picks out the shared one and leaves the rest unticked. One edge case: if no shared template exists, nothing is ticked, and sendAddresses presumably has to handle an empty selection. I need to check that path still warns or returns cleanly.

For the height, I'll clamp the row count between 1 and 10. The height is the row hint times rows, plus the frame on both sides, plus twice the list spacing per row, plus a small margin. I'll set it as both minimum and maximum, so a list of up to ten entries shows fully and longer ones scroll. With an empty engine list, the clamp keeps one row so the height doesn't collapse. The existing label still explains that no template was found.

Tests should pin the displayed item text, the question and summary texts, and the log line. Ideally a test also checks that with several templates only the shared one starts ticked.